The single-instance guard keeps its lock file in a folder that it does not check well enough. If the runtime folder is unusable, the lock goes into the cache folder or into a per-user folder under /tmp without confirming that the folder is really this user's alone. Another user who created or can write that folder could hold the lock first. The launcher would then quietly exit as if a second copy were running. The lock should only live in a folder that belongs to this user and that nobody else can enter. When no such folder exists, the guard should fail with a clear error.

Today `lock_folder` returns `XDG_RUNTIME_DIR` when `stat` shows a directory owned by `getuid()`. Otherwise it builds a path from `XDG_CACHE_HOME`, then `HOME/.cache`, then `/tmp/zolvi-UID`. It calls `mkdir(..., 0700)`, ignores the result and hands back the string. `create_instance_guard` then joins that string with the lock name and opens it with `O_NOFOLLOW`, which guards only the last component. That leaves several gaps. `stat` follows links. The permission bits are never looked at. The cache and temporary candidates get no check at all. A `/tmp/zolvi-UID` that someone else made earlier is used as it stands. The check runs on a path and the open runs on a path again, so what was checked need not be what gets opened.

The need is for the lock to sit only in a folder that this user alone controls. I want one routine that opens a candidate folder with `O_DIRECTORY | O_NOFOLLOW` and runs `fstat` on the open descriptor. It requires a directory owned by `geteuid()` with mode exactly 0700. The lock file is then opened with `openat` relative to that descriptor, so the folder cannot be swapped between the check and the lock. I use the effective uid because that is who creates the file. I report why a folder is unfit as a code: `ENOTDIR` for a non-directory, `EACCES` for the wrong owner or mode, or whatever `open` itself returned. That way the caller can pass it into `mutex_error` as it already does.

I could have kept the path-returning helper and added checks around it. That still leaves the check and the open as two separate lookups by name. Returning an open descriptor, together with the reason it failed, keeps them as one step. For folders we create ourselves, `mkdir` succeeding means the folder is new and ours. I then `fchmod` it to 0700, since the umask may have removed bits. Only `EEXIST` lets an existing folder go on to the checks; any other `mkdir` failure ends that candidate.

The search order stays runtime, then cache, then temporary, but each step now falls through when the folder is unfit rather than being used anyway. A missing runtime folder is not created, because the session owns it. `TMPDIR` is honoured, with `/tmp` as the fallback, and only absolute values of the variables count. When every candidate fails, the caller gets the last one's reason. One edge case is an existing `~/.cache` with looser bits such as 0755. It is skipped rather than changed, and the lock then lands in the temporary folder. I don't tighten a folder I didn't create.

In `create_instance_guard`, I have to save `errno` from `openat` before closing the folder descriptor, because `close` could overwrite it. The folder descriptor is closed whether the open succeeds or fails. The `flock` path then reuses that saved variable. Rejecting names that contain `/` still matters, because `openat` would otherwise walk out of the folder.

The tests should save and restore `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME`, `HOME` and `TMPDIR`, then walk a table of spoilt folders. The spoilings are: open mode, another owner, a link, or missing. Each row checks where the lock ends up, or checks the exact failure message `MutexError(EACCES)` or `MutexError(ENOTDIR)`. A link as the temporary folder is expected to report `ENOTDIR`, which I should confirm matches what the open really returns. Rows that give a folder to another uid such as 65534 only run as root.